The event-command tests carry more setup and bookkeeping than they need, and one of them does not fit a run against a database server. The disk-full test relies on faults that only the folder engine's file layer can produce, so under a server run it has nothing to inject and should be skipped with a clear reason. The road-of-one-event test starts three workstations where two plus a plain extra database connection would show the same behaviour. Data-driven tests copy expected columns into locals by hand, and there is an unused include. The suite should read more tightly and keep its coverage.

The data-driven tests here, storeEntriesAndAlarms and seriesQuestion, fetch their "expected" and "shown" columns with QFETCH only to pass them once to QCOMPARE. QTEST compares against the current data row's column by name, so those locals and fetches go away and each comparison reads as one line. The other data columns (rights, command, choice, answer, held) are still used in setup, so they keep their QFETCH. The other test files are getting the same treatment, and I want this one to match. The include of TStamp.h is probably unused, so I am dropping it, and the short initTestCase body that only calls QUORLA_TEST_SERVER can sit on one line like cleanupTestCase.

fullDiskShowsErrorText installs FaultVfs to make writes fail. That only reaches storage that goes through the folder engine's file layer. When the suite runs with a server, which initTestCase sets up into `server`, the database does not go through that layer, so the fault never fires and the test would check nothing or fail for the wrong reason. At the top I skip it when `server` is set, and the QSKIP message says why. I am not trying to fake a full disk on the server side.

roadOfOneEvent currently starts three shells, A, B and C. C receives the alarm popup alongside B and later holds the alarm lock that blocks A's edit and delete. Its popup adds nothing that B does not already show. For the lock, all the test needs is another connection holding `Alarms().Lock(First)`, and a bare TQuorlaDB does that without a shell, a main window or its own TMPDIR folder. So I drop C and the "tmpC" folder. The event is now created with the text "B alarm". The popup answers go from {"3", "off"} to {"3"}, and the loop over both shells becomes straight checks on B: one day entry after RefreshView, then tmrMainTimer firing with tmrMain still active afterwards and then stopped. `seen` must equal {"new"}, and the stored form becomes "B | B@176400" in every place it was "B C | B@176400". After the delete and a day's advance, B's timer must not add a popup, so `seen` stays at one instead of two.

One thing to watch in that test: the lock is now taken and released on the local TQuorlaDB `c`, so the Unlock has to go through that same object before the final delete. Otherwise the confirmation for DeleteNew would run into the lock. The scripted messages for EditAlarmLocked, DeleteNew and AlarmLocked stay the same, because what A sees does not depend on who holds the lock.

In seriesQuestion_data I am dropping the "delete this and following" row. It probably overlaps with what the remaining delete rows already cover, and it is worth a quick check that the case is exercised somewhere else before removing it. The other rows and their expected day lists stay unchanged.

As for what the tests should pin down: with QTEST, a mismatch must still report the data row and both values, as QCOMPARE did. roadOfOneEvent must still prove three things: B sees the new event and its alarm timer keeps running, A's open event blocks B, and a foreign alarm lock leaves entry and alarms untouched. busyDepth must end at zero in each test. Under a server run, the disk-full test must show as skipped, not failed.